Today the Windows program builds only the main monitoring window. At startup it always goes straight to that window, even when a log-in is required. The other windows (log-in, port, factory reset, password, serial, firmware update, clear, about, super password, MAC, second password) are never created. Operators cannot reach them, and the log-in step is skipped.

Right now Win32Program holds only mainWindow_, and Create builds it inside runner_.Run. Start always calls ShowMainWindow, and IsOwnWindow recognises only the main window's handle. Because of that, the input gate and box-owner logic treat every other form as foreign. The fix is for the program to own every window, created once in a fixed order. The log-in form comes first because it stands alone. The main window comes next, and the dialogs follow, each owned by the main window's handle. All of this happens in one runner_.Run, so a close requested partway waits until every window exists.

In the header I only forward-declare the form classes and hold them in unique_ptr members. That keeps the header light. It also means the destructor has to live where the full types are included. There I reset the windows in reverse creation order, dialogs before their owner, and passIn_ last. Start shows the log-in form alone when LoginNeeded holds. CloseLogInWindow hides that form. IsOwnWindow rejects null handles and checks every form. Tests should pin down whether the log-in form or the main window appears for each login setting, and that dialog handles count as the program's own windows.